The image library wrapper is too thin for the bitmap views and the brush loader. It only reports the decoded depth, so a 4-bit BMP looks like 8 bits. It cannot tell whether a BMP stores its rows top-down. Because of that, a top-down 32×32 brush loads upside down. The wrapper also has no way to take a bitmap from the clipboard or put one back. It cannot rotate an image by right angles, stretch it to a new size, or apply the views' colour reductions (halftone, monochrome, 16, 256, grey). The bitmap view commands need all of these.

Today the image class holds a normalised QImage, and bitsPerPixel() reports what that image holds: 1, 4, 8, 24 or 32 "as decoded". Qt widens what it reads, so the header's real depth is lost. Row order is lost too. PackedRows always hands out the bottom row first. The brush loader assumes row 0 of the mask is the bottom row, which is only true of an ordinary bottom-up BMP. I want bitsPerPixel() to give the stored depth whenever the header says it (BMP, PNG), fall back to the decoded depth otherwise, and give the converted depth after a conversion. A separate topDownBitmap() query will say when a BMP has a negative height, so that callers can map rows themselves.

I am not changing PackedRows to return rows in file order. Every other caller relies on bottom-up rows padded to four bytes. Exposing the flag keeps that contract in one place. The brush loader can then pick row 31 − r for a top-down file. The doc comment must also stop suggesting a 4-bit file cannot be packed: once decoded it is held at 8 bits, so PackedRows still works for it.

For the clipboard, I will add a factory that reads a packed DIB, and a PackedBitmap() that writes one (header, a palette for 8 bits, rows bottom-up). Reading has to accept headers of 40 bytes or longer. It must skip a palette or the colour masks, handle a negative height as top-down, and return nothing for a short or malformed block rather than reading past the end. The view commands need RotateClockwise for 90, 180 and 270, with any other angle a no-op. They also need Resize with smooth filtering, and a Reduce taking a Reduction enum that always leaves a 24-bit image. That way the rest of the view code only has to handle 24 or 8 bits. I am including <span> for the block parameter.

Tests should cover several cases. A 4-bit BMP should report 4 and still pack as 8. A negative-height BMP should set topDownBitmap, and the brush mask should come out the right way up. A PackedBitmap → FromPackedBitmap round trip should work at both 8 and 24 bits. A truncated block should give nothing. Rotation should swap width and height at 90. After every reduction, bitsPerPixel() should be 24.